When a second computer is set up from a copy of another's settings, both computers share one installation id and write to the same journal in the shared folder. The first computer never picks up the second's games. Every game written to a journal should reach every computer, whoever wrote it.

Right now `readJournals` and `watch` ask `journal::journalFiles` for every journal under the shared folder except the one at `journalPath(sharedFolder_, installation_)`. The assumption is that our own journal only holds games we wrote ourselves. That assumption breaks when two computers share an installation id. Each appends to the same file and skips it when reading, so neither ever takes in the other's games. Conflict copies of our own journal are already read.

I'll drop the `ownJournal` parameter from `journalFiles` and have it return every `games*.jsonl`. Keeping the skip and detecting twins some other way would be more fragile. Reading our own journal costs little: the journal mark per path means only the line or two after each of our games is read again. Duplicates already collapse because the same game twice is one game. The watcher should also watch our own journal, so a twin's appends trigger a share.

In `whatSyncToolsLeave`, the test should append a game with the reader's own installation id to the reader's journal. It should check that `share()` brings in one game and that the total becomes 4.